When the server announces an instant win (message 225) for a seat that does not exist, such as seat 9, the client sends nothing back. The server may be left waiting on that seat. Since no chips move, the client should acknowledge it at once with 118 and that seat number.

In the test InstantWinsAnswerByTheirChipKind, the seated client gets several instant-win messages. A classic blackjack (224) is answered with 223 once the chips move, and a 225 for seat 1 gets 118 1. The test expects nothing for "225 9 0 3 100", because seat 9 has no row. The handler probably looks up the seat, finds nothing and returns without sending, so the acknowledgment that normally follows the chip move never goes out. The server's turn order likely waits on that 118 for every seat it names, so silence from a bad seat could stall the round.

I'll make the unknown-seat path skip the chip animation and send "118 9" immediately instead of dropping the message. The valid-seat path stays as it is, answering after the move. The test should expect the sends, in order, to be "223 1", "118 1", "118 9". The 222 with no chips for its kind still gets no answer.